The alert listing saves left behind by an earlier session shows each row's temporary path and target file name raw. A name with control characters (such as a tab) or bytes that are not valid UTF-8 breaks the row layout or garbles the text. The same happens to the name of the set-aside record in the "named by" state. These rows should show names the way titles, menus, logs and the other alerts already do, with stray bytes escaped, so that each row's text is valid UTF-8.

Today the list pane's draw loop builds each row inline. It writes `look.entry.temporary` straight into the path column. It takes the substring of `entry.file` after the last '/' for the file column. It calls `StateText` for the state column. `StateText`'s kNamedAside case likewise quotes the tail of `inLook.reason` untouched. So a tab shows as a gap, and a Latin-1 byte goes to the text drawer as invalid UTF-8. The rest of the app routes names through `NameForDisplay`, which the source already pulls in through StringUtils. The fix is to use it here too.

Rather than sprinkling `NameForDisplay` through the drawing code, which tests can't easily reach, I'll have one static function return the row's three texts as a `std::array<std::string, 3>`. That needs `<array>` in the header and the source. The pane then just draws the three cells. A test can check what a row will say without rendering, and the header can document that the texts are UTF-8. I'll escape the full temporary path and only the base name of the target file, keeping the existing rfind('/') + 1 split, which also covers names with no slash. In kNamedAside I'll escape only the extracted name, not the curly quotes around it. Other states return the reason or fixed words, and I'm leaving them alone.

Tests should feed a file whose name holds a tab and a stray 0xE9 byte. They should expect each to come out escaped in the alert text, with UTF-8 characters passed through unchanged. The quit-and-save test can probably use such a name to pin this end to end.